The window tests repeat the same scaffolding over and over. Each F9 members-list test defines its own lambda to dispatch a server message and spin the event loop. Each also writes its own loop to bring forty members on line, and declares a local event-filter struct to collect what the viewport paints. The "a render that changes nothing draws nothing" tests in both the F9 and Form1 suites copy the same app-wide paint recorder word for word. I want this tidied so each test reads as what it checks, not as plumbing, and so a fix to the paint recorder lands in one place.

Today the two F9 members-list tests each build a local `receive` lambda. It calls `DispatchServerMessages` with the message plus `MsgEnd()` and then spins the loop for 30 ms so the next frame is drawn. Each test then calls that lambda forty times with "K3-00Clan%1". Both also declare a `Painted` struct that filters `QEvent::Paint` on the viewport and accumulates the event's region. The no-op render tests in F9 and Form1 define another `Painted` struct. That one is installed on `qApp`, records "className objectName" for paints whose widget belongs to the test window, and is removed once the renders are done. These copies are identical, so any fix or tweak has to be made several times.

The message dispatch and the member setup belong to the `ClientRig`, since it owns the client. I'll give the rig a `receive(message)` that dispatches and spins 30 ms, and a `membersOnLine(n)` that brings in "Clan0".."Clan<n-1>" quietly through it. The tests still call `receive` many times in their case tables. So rather than rewrite every call I'll keep a one-line local `receive` lambda that forwards to `r.receive`. That keeps the change small and the case code untouched.

The paint recorders are needed by more than one subsystem's tests, so they belong in the shared test helpers next to `spinEventsFor`, not in the rig. There are two distinct needs. The first is the region painted on one widget, which I'll make a `PaintedRegion` QObject that installs itself as a filter on the widget in its constructor and exposes `region`. I'll parent it to the widget so its lifetime is tied to the widget. I considered an RAII object for the app-wide case too. But a function taking the window and an action, `widgetsPaintedBy`, makes the install/remove pairing impossible to forget and returns the list directly. It runs the action, then spins the loop for a default of 30 ms, then removes the filter. So the old tests' last 30 ms spin inside their loop is followed by one extra spin. That only gives pending paints more time to show up, which makes the "draws nothing" check stricter, not looser.

One edge case: the removed local structs captured the window as a raw pointer assigned after construction. The helper takes a reference in the constructor, so there is no null-window state. The filter's condition stays exactly the same: paint event, widget type, and the widget's `window()` equal to the target. The output format "class objectName" also stays the same, so the joined expected string is still empty.

The helper header needs `QObject`, `QRegion`, `QStringList` and `<functional>`. The source needs `QApplication` for `qApp` and `QPaintEvent` for `region()`. The Form1 no-op render test gets the same treatment as F9's. Other test files that declare a similar paint filter probably exist and are worth a grep, but I'll only convert the ones I know.

For verification, the existing tests are the pin. The rows-changed test still asserts 40 rows after `membersOnLine(40)` and checks painted regions per case. The moved-rows test still compares drawn rows against what moved. Both no-op render tests still expect an empty list. If any of these start failing after the move, the helper differs from the inlined code, most likely in when the filter is installed or removed.